The Load, Save and Print buttons on the main window do nothing yet, because the program is wired to a set of commands that ignore every request. Users need to be able to save the current values to a run file, load them back (after being offered the chance to save first), and print the report.

Today frmMain only forward-declares RunCommands, and the button handlers call Load, Save and Print with nothing but the run record. main wires in NoRunCommands, so nothing happens. A real implementation has to put up a common dialog, ask "Do You Want to Save Your Current Values", and show file errors. For that it needs a parent widget for those dialogs, and a way to put a half-loaded record back into the boxes before an error box appears. So I give the commands a CommandHost, and frmMain privately implements it. DialogParent returns the window itself, and ShowRun does what Repaint does: RecordToBoxes followed by repaint.

I inherit privately so that nothing outside frmMain uses it as a host. I could have reused CalcHost::Repaint, but keeping a separate interface leaves the calculation and file concerns apart. The header now has to include run_commands.h so it sees the full base class.

Tests should check several things. Cancelling the question ends the command. Yes saves and then opens the file dialog. A load error shows the partly loaded boxes and then an Exclamation box. The print copy count is capped at the 16-bit limit.